Single-axis moves are not yet served behind the frame: an absolute move with otherwise valid values falls through to the portal and is answered "NonExistent Cmdcode". The moves and homing should now be served. A target of 0x7FFFFFFF pulses must still be refused, because it would mean continuous motion, and that refusal should leave no log entry and no card writes.

The frame test for MoveAbsolute has one row that passes the frame's own checks: position 2147483647.0 with velocity 1e-9. Today that row expects -2 and a last log line built from 0x10030003 "NonExistent Cmdcode", because the portal has no point-move handler and answers -3. Once the portal serves the move family, this row reaches the handler. The position converts to 0x7FFFFFFF pulses, which the handler refuses with its bad-count result -3. The portal turns that into -4, and map A turns -4 into -3. I keep the row rather than choosing new values, because it still shows that a tiny but finite velocity gets past the frame.

The expectation for this row becomes -3, and the ternary on c.vel in the log check goes away. For a -3 result the test should pin down that nothing was logged and nothing was written to the card, then skip the log-text check. Every other row is still refused by the frame itself with -2, so those rows keep expecting "Input Parameter error" as the last log text. AllBusyBytesClear at the end still has to hold across all the rows. The portal tests elsewhere need the larger served set, and the compensation tests need the new result codes, but this file only has to follow the new mapping.